Two JSON records have the same shape: a job id plus a path, with no other keys allowed. The `LibraryItem::Artifact` struct variant uses the key "jobId" and the jobs `Replacement` record uses "job_id". Each has its own hand-written reader, and the two are copies of each other. Any fix to how these records are validated, or to how their errors are reported, has to be made twice and can drift. I want one reader for this shape that both records use. Each record should keep its own key spelling and its own name in error messages.

Right now `read_item_artifact` and the jobs-side `read_replacement` are the same code. Each keeps an optional u64 id and an optional string path, builds a `json::ObjectReader` over two allowed keys, sends the id key to `read_u64` and everything else to `read_string`, and then reports `reader.missing(...)` for whichever field never showed up. The only differences are the record label ("struct variant LibraryItem::Artifact" or "struct Replacement") and the id key ("jobId" or "job_id"). One copy marks its reader `const` and the other does not, and that is exactly the kind of drift I want to stop.

I'll add a shared `read_job_file` in the models code next to `read_artifacts` and declare it in the models header. It takes the node, the `what` label and the id key as parameters and returns a small `JobFile` with `job_id` and `path`. I'm choosing a plain result struct over a template that builds the caller's type directly, because each caller then builds its own record in a short adapter, and the helper stays independent of `LibraryItem` and `Replacement`. Since `read_item_artifact` appears earlier in the file than the new definition, the header declaration has to be visible there, which it probably already is through the include.

Behaviour should stay exactly the same. The error messages still name the caller's label, unknown keys are still refused, and a missing id is reported under the caller's spelling. Tests should cover both spellings: a valid record, a missing id, a missing path, an extra key, and a wrong type. They should also check that "jobId" is refused for `Replacement`, and that "job_id" is refused for `Artifact`.